Problems are reported as bare strings, and each place builds its errno wording on its own, some with strerror and some with strerrordesc_np. We want one shared problem value with one way of describing an errno, so messages read the same everywhere. The world audit should consume it too.

Today the world audit reads the settlement book and treats book_.problem as a string, where empty means "no problem". cannotRead builds its message by concatenating strerror(errno), which is why the file includes string.h. The book reader now hands back an optional problem instead of a string. Other modules build their own errno text in different ways, which is the inconsistency. So the empty check becomes a presence check, and I push the problem's text() into differences_. The audit still collects plain strings, so I convert to text at that boundary rather than changing the WorldAudit result type.

For cannotRead I use Problem::fromErrno with a prefix, errno and a ")" suffix. That should keep the message shape "cannot read <name> (<why>)", though the wording of the reason may now differ from plain strerror. Then string.h can go and common/problem.h comes in. A test should pin that a book problem shows up first among the differences, that a clean book adds nothing, and the exact format of an unreadable-path message.